The record tests only pin down the forward walk: a START, READ NEXT past the last row ("10", then "23") and a READ PREVIOUS that positions again from the record area. Nothing checks the mirror case from a backward START, or a read-position call after a forward START. Locking is also loosely covered. Nothing proves that lock mode 2 locks nothing when the file is not opened I-O, or that a READ that finds no row leaves a held lock alone. I want all of these behaviours fixed by tests so that later changes to positioning or locking cannot quietly break them.

Right now `ReadNextWalksToTheEndThenReportsNotFound` is a single fixed scenario. It sets the chave2 key to P,X, calls x"EB", walks five x"F5" reads to get P,X, P,Z, Q,A, "10", "23", then walks two x"F9" reads and expects Q,A, P,Z. The backward direction has the same shape: it should run out past the first row with the same "10" then "23", keep its direction, and position again from the record area when turned around. Copying the test for the backward case would duplicate the whole body, so I want one body driven by data.

I'll add a small `WalkCase` struct with a label, the start code, the read code, the expected keys, the code for turning back and the keys expected after it. `ReadWalk` derives from `RecordTest` and `WithParamInterface`, and a `PrintTo` prints the label so a failure names its case. The existing scenario becomes "NextPastTheEnd". "PreviousPastTheStart" starts with x"FF", walks x"F9" through P,X, P,A, A,X, "10", "23", then turns with x"F5" and gets A,X, P,A. The third case covers x"F1" after a forward x"EB" START. It should position again as x"FF" would and walk backwards, giving the same keys as the previous case, and then x"D9" walks the other way to A,X, P,A. I'll also assert that the START itself returns "00", so a failed START shows up as that and not as a confusing key list.

For locking, `AutomaticLockingTakesTheLockAndLeavesD8` checks the I-O side. The opposite case needs pinning too: a second handle on chave2 with lock mode 2 but opened with 0x00. Reading P,Z with x"F6" must return "00", leave `operation[1]` as 0xF6 rather than turning it into 0xD8, and leave the PZ lock free on the server. I'll push this handle into `files` like the others so it is cleaned up the same way.

The subtler rule is when a READ gives up a lock that is already held. My intent is that only a READ that reaches a row touches it. I'll take the lock on Q,A with a START at Q,A followed by x"D8", which must return "00". Then a small lambda calls a code, checks the expected status and checks that QA is still not free. x"F5" past the last row gives "10", and a second x"F5" with no result set gives "23". A keyed x"F6" on P,Y finds no row and gives "23". With the open mode set to `kOpenModeClosed`, x"F5" gives `kStatusClosed`. None of these may release the lock.

To close the test I'll put the open mode back to 0x02 and do one x"F5" walk. It should reach P,Z, positioning from the P,Y left in the record area, and this time QA must become free. That shows the lock is kept only because no row was reached, and not because release never happens at all.

Other files carry related assertions, such as the lock statements' error message after CLOSE and the input-mode change refusal across modes 0x00, 0x04 and 0x08. Those checks live in their own files. Whether the implementation already behaves as these tests demand, especially x"F1" and the lock release on failed reads, still needs a look when I run the suite.